The KTX and PVR exporters each open with the same sequence: load the texture's images, look up the mobile format, reject formats the container can't hold, require the images, finish early with a "done" report when there is no data, and plan the mip levels. The two copies can drift apart. They should share one opening so both behave identically.

Today ExportKtx and ExportPvr each call OpenTextureImages, then FindMobileFormat. Each rejects the format with its own test: KTX needs a nonzero gl_internal_format, PVR needs a pvr_format that is not negative. Each then takes ImageCount, calls RequireImages, and clamps complete_image_size at zero into a uint64 total. When the total or the count is zero, each reports Done with " -> KTX" or " -> PVR". Otherwise each builds a LevelPlan with PlanLevels. The only real difference is that one format test and the suffix, so I'll move the sequence into one helper in the shared mobile-formats file. A bool picks the container, and the helper fills a struct with the images, format, count, total and plan.

The helper returns false when OpenTextureImages fails, and in two more cases where the writer should stop: a missing or unsupported format with no report (the driver probably never sends one), and empty data, which is reported done. Each writer keeps its own variables as aliases into the struct, so the rest of its body doesn't change. KTX still calls RequireLevels itself. The header needs texture_source.h for TextureImages, and the source needs converter.h. Tests should pin down that a zero-size texture still reports done with the right suffix for each container, and that a format lacking a KTX or PVR code writes nothing.